When a run evaluates no station, wxcheck still writes the statistics files, with every row empty of pairs. One cause is a missing station file; another is a station file where no station can be used. Those placeholder files look like real results and invite misreading. A run that evaluates nothing should write no statistics files and no report. It must also leave none from an earlier run under its own output names, because stale results would pass for this run's. The list file should say plainly that nothing was written and why.

Today `Refuse` handles the early failures, such as a station file that cannot be read. It calls `WriteStatistics` with no stations and pooled values computed from nothing, so that "none is left from an earlier run". It then removes a stale report. The later path in `RunEngine`, for when `evaluated == 0` after stations are tried, resets the summary so there is no report. It still writes statistics unconditionally, with the comment that the five files always belong to the same run. So the intent was sound: no leftovers from an earlier run. But the means is to overwrite them with empty tables. Those tables look like output, and the existing test even checks that `run_HourlyWindStats.dat` has 24 rows with "0 -999".

I'd rather delete than overwrite. I'll generalise `RemoveStaleReport` into a `RemoveStale(path)` that unlinks only plain files. Then a `RemoveEarlierResults` can walk `RunOutputs(settings, options)` and remove everything except the list file. Going through `RunOutputs` instead of listing the statistics suffixes by hand keeps the set in step with whatever the run would have produced, including the report and the CSV. That is why `Refuse` now needs the `EngineOptions`. The plain-file check matters because an output name could point at a directory or a device, and those must not be unlinked. The `evaluated == 0` branch in `RunEngine` has to do the same and skip `WriteStatistics`. I still need to look at how that branch is finished.

The list file carries the explanation. `WriteFailureListFile` should say that no statistics files and no report were written. `EchoInputs` already marks the report as not written when nothing was evaluated. It should add a matching "(not written: no station evaluated)" after the statistics paths, so the echoed names aren't read as files that exist.

The test should cover both nothing-evaluated cases: a missing station file, and a station file whose series are unusable. Before each run it should plant files from an earlier run under every result name: the four .dat files, report.html and StationStats.csv. After each run it should assert that all of them are gone. It should also check the new wording in the list file for each case.